The calc command's JSON output and PDF sheet pages do not say what drives a room's cooling load: which inputs it is most sensitive to, and which realistic changes would save the most. Users want this alongside the existing report texts, without slowing runs whose output never shows it.

Today roomTexts builds a RoomTexts from the session (the load summary, details, units and decimal separator) and nothing more. The drivers analysis needs the reference database's product candidates to choose glazing and insulation for the measures. It also reruns the whole calculation a few hundred times per room, so I do not want it computed on every call. I am making it optional: roomTexts takes a nullable ProductCandidates pointer, defaulting to null, and fills a std::optional<DriversAnalysis> only when that pointer is given. Existing callers keep compiling and stay as cheap as before. ProductCandidates moves out of the measures header so this header can name it through loaddrivers.h.

In runCalc I pass the products only for JSON output, or for a PDF with sheets. The second roomTexts call for the locale separator gets the same pointer. The help text has to describe the "sensitivity" and "measures" fields. Tests should check that drivers is empty when no products are passed, that it is set and ordered largest first when they are, and that plain-text output leaves it out.